Settings are read and rewritten from a small INI-style file, but nothing stops the code from reading a file of any size into memory. A settings file is normally a few hundred bytes. A huge file, whether by accident or on purpose, is loaded whole and then rewritten on every save. I want files up to 1 MiB handled as they are today, and anything larger treated as unreadable: its values are not used and it is never overwritten. The existing-file test should cover this limit exactly, and still check that file modes are kept.

Today `contents()` opens the file and calls `readAll()` with no size check. The reader and `write()` both work from that buffer, so a huge file is pulled in whole and rewritten whole. The current test, `existingFileMode`, only varies the file's mode. It checks that a writable file is rewritten to exactly "[Settings]\nClientPort=2\n", that a read-only one is left untouched, and that the mode is unchanged afterwards. I am giving `contents()` a limit of 1024 * 1024 bytes. A file larger than that returns `std::nullopt`, the same result as a file that cannot be opened, and the read itself is capped with `read(MaxFileSize)`. I refuse the file rather than truncate it, because reading a prefix and then saving would quietly throw away the rest of the user's file.

The test becomes `existingFile` and gains a `size` column. When `size` is non-zero, the file is padded with a single comment line so its total length comes to exactly that many bytes: a ';', then x's, then '\n'. That pins the boundary from both sides. At exactly 1 MiB the file is saved; at one byte more it is not. The saved content is now the original with "Port=1" replaced by "Port=2". This also shows that the long comment survives the rewrite, instead of the test expecting a freshly built file.

I am also adding a `GetSetting` check before the save. Read-only files must still be readable and give "1". The oversized file, which is 0600 and not saved, must give an empty string, because it is not read at all. The mode assertion still applies to every row, so the refused large file also keeps its permissions. The first five rows get a size of 0, so their original short content stays as it was.